The helpers that store a freshly allocated object into a dictionary or append one to an array have names ending in "New". That reads as "only if the key is new" or "creates a new object", not as what callers rely on: the helper takes ownership of the value and releases it if storing fails. In form-field, annotation and page code this makes ownership hard to check. The wanted outcome is call sites whose names state plainly that the value is consumed either way, with no change in behaviour.

Across this file, every fresh value goes through CosDictPutNew. That includes the entry dict built in DictEntry, the Matrix, BBox and Resources of a new appearance form, and the MK colours dict with its BC and BG arrays. None of these callers frees the value afterward. So the helper must already take ownership, probably freeing the value when the put raises. The name says none of this. Someone reading DictEntry could easily think the put is skipped when the key exists. In fact the code puts unconditionally once the existing entry is not a dict, so any old non-dict value is replaced.

I'm renaming to CosDictPutOrFree, with CosArrayAppendOrFree as the array counterpart, so the ownership contract is visible where the helper is called. I considered leaving the name and adding a comment on the declaration instead. That doesn't help at the dozens of call sites, and those are where leaks and double frees get introduced. Wrapping every value in an owner object at each caller would also work, but it is far noisier than the helper that already exists.

The rename has to cover every caller, not only this file. That means the widget and field helpers, the page-append and inherited-attribute code, and annotations. The guards header there gives way to an owned header, and ObjectGuard becomes Owned<CosObject>; that part still needs a look for other users. The declaration and definition themselves change too. Behaviour should be identical, so the existing tests should pass unchanged. A useful extra test forces an allocation failure inside a put and checks that the value is released exactly once.